The simulated motor always sends its replies as soon as they are due. A test therefore cannot play a motor that lags behind its link, where answers to earlier reads are still on their way when the app sends a new command. We want to test exactly that case: set_interface should answer only once the motor shows the value just written, not when a stale reply to a read sent before the write turns up. The simulator needs a way to hold replies back, let them go in order, and tell which received frame each held reply answers.

Today `cut_frames` cuts complete frames out of the inbox, logs each one through `log`, and hands it to `handle` if its CRC checks out. An unknown code is also handled once a CRC fits. Replies go into `out_` as `Scheduled` entries due at `now + reply_delay_`. Task-set storage outputs also get their `o.after` offset and an optional `flash_state`. `tick` pops due entries. Depending on the entry it sets the flash state, sends a frame through `sink_.frame`, or takes the remaining branch. The only existing way to hold anything back is `hold_storage_answers`, and that covers the storage answers for a single code.

For the lag test I need two things: a hold on every reply frame, and a link from each reply to the frame it answers. For the link, I give `Received` a `number` that `log` sets from an ever-increasing `received_count_`, starting at 1. Frames rejected for a bad CRC get numbered too, so the count matches what the brain actually took in. Around each call to `handle`, in both the known-code and the unknown-code paths, I set `handling_` to the current count and reset it afterwards. `reply` and the storage output push then copy `handling_` into a new `answers` field on `Scheduled`. Anything the motor schedules outside a handled frame, such as its own reports, carries no answer.

I hold replies in `tick` when they fall due, not when they are pushed. That keeps the motor's own timing and the ordering from `seq_`, so the held list comes out in the order the frames would have been sent. Only the frame branch is held. Flash-state entries still apply, and the last branch, which the header describes as measurements still going out, is left alone. This way the back end keeps seeing a live motor while its answers lag. Held entries carry the frame and its `answers` number, so the test can look at them through `held_replies`, which returns a copy taken under the lock.

Lifting the hold with `hold_replies(false)` sends everything held, in order, and clears the list. `release_replies(count)` sends the first `count` held replies and keeps the hold on. It clamps `count` to the size of the list, so asking for too many does no harm. Both functions call `sink_.wake` after releasing the lock, the same way `hold_storage_answers` does. Turning the hold on returns early, before the sink is woken.

One thing still needs a look. Storage answers that `hold_storage_answers` keeps back are probably re-queued later, outside `handle`. If so, they carry no `answers` number when the test sees them. That does not matter for the set_interface case, but it is worth knowing.

The test should send reads of 0x9A and 0x2E, wait until the brain has received the 0x2E read, and then apply an interface change. It should then release replies step by step and check that the command does not complete on the stale 2E reply, only on the reply whose `answers` is the read-back sent after the write. Wait times should be stretched meanwhile so that only the order of events decides the outcome. The app now reads the register back after writing it, so the existing SetInterface expectations also change to include the extra "40 00 00 2E CB DE" read.